The site table module has no implementation at all; it holds only its own include. The main window's site list and the background RSS/HEAD check both need it. They need the two built-in category names: all sites, and uncategorized, in Shift_JIS. They also need to filter the table by category, add or update a site by URL while keeping its original registration date, and delete a site. Further needs are stamping a site's last visit, clearing a removed category from its sites, finding a site's row again, giving the category list text, and giving list cell text. Without these, nothing that shows or checks sites can work.

Right now the file includes its header and defines nothing. Everything the header promises has to be written here. That covers the category name constants, the lookups by URL, the category view, the edits the main window and the check worker make, and the cell text the virtual list model asks for. The table is a TLightStrings of tab-separated lines. I lean on the record helpers that probably already exist: ReadSiteRecord, WriteSiteRecord and SiteURLOfLine. I also use SjisLiteral from the codepage support, so the category names compare byte-for-byte with Shift_JIS text stored in the lines.

The two system categories are "すべてのサイト" and "未分類". I keep each as a function-local static reference, so the conversion happens once and callers get a stable std::string. The membership rule lives in one place. A site belongs to a category when the category is "all sites", when the names match, or when the site's category is empty and the requested one is "uncategorized". InCategory applies this rule to a record, and the filter applies it to raw lines.

Filtering runs over the whole table whenever the user picks a tree node, so I avoid parsing every line into a record. A small helper skips five tabs and returns the sixth field. If a line has fewer fields, the helper returns an empty view, which simply reads as uncategorized and does not fail. The view must hold normalized lines. I save work by checking the tab count: a line with exactly nine tabs already rewrites to itself and is copied as-is. Short or long lines go through ReadSiteRecord and WriteSiteRecord so the view always has ten fields.

The edits are all keyed by URL through a linear IndexOfURL, which returns -1 when nothing matches. Storing a record appends it when the URL is new. Otherwise it overwrites the line but carries over the Registered date already in the table, so re-registering or editing a site never resets when it was first added. Delete and last-visit stamping report false on a missing URL, so callers can tell nothing happened. Clearing a category walks the table backwards and rewrites only lines whose category matches exactly. LocateSite tries the remembered row first and checks that its URL still matches before falling back to the search. This matters because the check worker's hand-off steps run on the GUI thread and rows may shift between them. The category list text walks the tree with ForEachNode and skips both system names. Each remaining name ends with CRLF, as the settings file probably expects.

The cell text follows the column order of TForm1::kListColumns: number, title, URL, last visit, last update, HEAD time, category, registered, RSS URL, HEAD check and manager name. Column 0 is row plus one, and any column out of range gives an empty string instead of failing. I considered making the model format cells itself. Keeping the mapping here beside the record layout means a field reorder touches one file.

Tests should pin down several behaviours. A line with no category field shows up under "uncategorized" and under "all sites". A nine-tab line passes through the filter unchanged, while a short line comes out padded to ten fields. Storing an existing URL keeps the old Registered value and returns the same index. Deleting or stamping an unknown URL returns false and leaves the table untouched. Clearing a category empties only exact matches. LocateSite falls back to a search when the given index is stale or out of bounds. The category list text never contains either system name.